When saving over an existing file that the user may not write to, the error message gives no real reason: it repeats QSaveFile's own vague wording rather than the cause the system reports, such as permission denied. Users cannot tell why the save failed. The message should name the actual system cause whenever one is available, and fall back to the current wording otherwise.

Right now writeWholeFile folds the open, the writes and the commit into a single condition. On any failure it builds fileNotSavedMessage from diskFullText or from fileFailureCause(file). When QSaveFile refuses to open an existing file that is not writable, its errorString is a phrase of its own with no cause in it, so the user gets no reason. The system does know why. I check the path with access(W_OK), and if that fails I turn errno into text through systemFailureCause. I read errno immediately, before any other call can change it. If that text is empty, or access succeeds, I fall back to fileFailureCause so nothing gets worse. This needs <unistd.h>, <cerrno>, and QFile::encodeName so the path is passed in local encoding.

To do this I split the open out of the combined condition. An open failure gets its own message and returns early. I don't call cancelWriting there, since nothing was opened. The full flag moves below the open. Write and commit failures are handled exactly as before. The empty keepRunning stays the same, just on one line. A test should make a read-only existing file and check that the message contains the permission cause rather than QSaveFile's generic text.